Several platform services (print dialogs, program clock, help service) each hand-roll the same pattern: a file-local "installed" pointer plus a function-static real implementation, selected at lookup. The duplication should go away so every replaceable service behaves identically and new ones are cheap to add.

Right now printDialogs() keeps a WidgetPrintDialogs as a function-local static and returns *installed if a replacement pointer was set, otherwise the real one. setPrintDialogs() just stores the pointer, so passing nullptr restores the default. Clock and HelpService repeat this exactly with their own anonymous-namespace pointers. Three copies of the same logic invite drift, for example one of them later growing different lifetime or reset behaviour.

I'll route all three through one template, Seam<Interface, Default>, with get() and install(). That keeps the public functions printDialogs and setPrintDialogs unchanged for callers. I'm not turning them into plain globals, because the lazy function-static preserves construction on first use. The template needs to keep the nullptr-means-default rule and construct the default lazily. A test should pin that install(replacement) makes get() return the replacement and install(nullptr) goes back to the default. Other services may follow the same pattern and still need a look.